The shipped tasks are named by size, "NN words R×C", and the list runs from the smallest board to the largest. Size says little about how hard a task is, so a player cannot use the list to pick an easy or a hard one. The collection should instead be named "NN grade", using the grade the logical solver gives each task, and numbered so the list reads from easy to very hard. It should have at least 60 tasks, cover every grade from lehká to velmi těžká, and use boards from 6 × 6 up to the full board size.

The current test, NumberedNamesGiveTheSizeAndSortFromSmallToLarge, checks three things for each shipped task except the example. The name starts with two digits and a space. It ends with a space and the board's extent written as rows × cols. Once the names are sorted with sortTaskNames, the numbers increase and the board area never shrinks. Size is the whole ordering principle, and that is the thing to replace: a task's grade is what the player wants to see, and the solver can already tell us that grade.

I will grade each task with checkTask against completeCombinationTable(). This is the same judgement the tool's check command and the editor's verdict use, so the name, the tool and the editor cannot disagree. Storing the grade somewhere else in the task file would be a second source of truth that could drift. The name is what the player sees in the list, so the test should tie the name straight to the solver's verdict. That means checking that everything after the first three characters of the shown name equals difficultyName(check.difficulty).

I assert, not expect, that the verdict is kUnique before comparing grades. A difficulty has no meaning for a task with several solutions or none, so there is no point going on with such a task. The uniqueness test that uses SolutionCounter stays as it is, and this check overlaps with it on purpose. The name-format check also becomes an assertion, because substr(3) and stoi rely on it. It uses std::isdigit on an unsigned char cast, which needs <cctype>. Tracking the smallest and largest extent with std::min and std::max over initializer lists needs <algorithm>.

For the ordering, I build a map from grade name to rank by walking Difficulty from 0 up to kVeryHard. After sortTaskNames, each grade's rank must not drop, and the numbers must be exactly 1, 2, 3 and so on. That is stricter than the old "greater than the last", because a regenerated collection should have no gaps. The ranks seen are collected into a set, and all four must appear, so a collection with no very hard task fails. Because the numbers are two digits, the collection has to stay under 100 tasks; at least 60 fits comfortably within that.

The other checks cover the collection as a whole. It must have at least 60 names. No board dimension may be below 6. The largest dimension must equal kBoardSize, so the biggest boards really are used. The example task, kExampleName, is still skipped, as before. One edge case is a grade name that does not appear in the map: grades.at would throw and fail the test, which is what I want.

This test only passes once the shipped task file itself is rebuilt, with new tasks, new names and a new order. The file is probably produced by the tool's new collection command, which keeps "priklad" first. I still need to look at whether the test's shown() conversion produces grade text that matches difficultyName exactly, accents included.